The execution-plan (Trace) button has three problems. In reference (read-only) mode it still runs EXPLAIN PLAN, which writes to PLAN_TABLE, even though that mode is supposed to allow only SELECT. It leaves its plan rows behind in PLAN_TABLE after displaying them. And when a statement id repeats, within one run or left over from an earlier session, the plan grid can merge two plans into one. Each trace should show only its own plan, leave PLAN_TABLE as it found it, and respect reference mode.

Today btnTraceClick builds a statement id from zarn::GetTickCount() through PlanStatementId, runs BuildExplainSql, then reads the rows back with the plan query into Form12. Nothing removes those rows afterwards. If two traces land in the same millisecond, they share an id. If the tick counter restarts, an old id from a previous session can come back. In both cases the read picks up stale or foreign rows. The function also never checks FSysDat.RefMode, so it writes PLAN_TABLE in a mode meant to block everything except SELECT.

The fix starts with the guard. On RefMode I show the same Information message that the other write paths use, then return. For the id, I keep FLastPlanTick and FPlanTickUsed. If the new tick is not after the last one (a signed difference at or below zero, which handles wraparound), I use the last tick plus one. That makes ids unique within this program. It does nothing about a leftover from another session, so before EXPLAIN I issue a DELETE for that id, and after reading the rows I delete them again. Deleting only up front would still leave the table dirty, and deleting only at the end would not clear old rows.

This needs a small helper, BuildPlanDeleteSql, alongside BuildExplainSql. Existing tests that count sent statements will shift: each trace now sends delete, explain, plan query, delete. Tests should check that sequence, check that zero rows remain for the id afterwards, and update the indices that point at the EXPLAIN statement.